Reordering songs in a plan list by dragging has several problems. The dragged row is carried on a filled box, and that box hides the insertion line right where the pointer is. The line is painted in the navigation highlight colour rather than the look's selection stroke. Long song names stay on one line and run past the section's width. Drops should work correctly over rows of differing heights, and only a row's label should start a drag. The list should stay readable and the drop point visible at every moment of a drag.

Today the dragged row is drawn by `dragged_row_ui`. It puts an `AddRectFilled` in `ImGuiCol_PopupBg`, padded by the frame padding, on the foreground draw list, and then writes the label on top. The insertion line is drawn beneath that layer, so wherever the pointer hovers the box covers the very stretch of line the user is looking at. `song_row_ui` writes labels with `RenderText` or a plain `AddText` and has no wrap width, so a long name simply overruns the body. The test fixture's `line_heights` finds the line by matching vertices against `ImGuiCol_NavHighlight`, which ties the tests to a colour the look is moving away from.

My fix is to drop the background box entirely and paint only the label on the top layer, still centred on the pointer. I could instead keep the box and raise the line above the foreground list, but the line belongs to the window's own drawing, and a translucent box would still muddy it. A bare label on top is the simpler way to keep the line visible. Labels are wrapped at the body's width in both paths. `song_row_size` measures the one-line case cheaply by adding the widths of the number and the name, and builds the full label only when wrapping is needed, so a long list's rows out of view stay inexpensive.

Wrapped rows are no longer equal in height, so the pure parts need a check that `drop_gap`, `insertion_line_y` and `drop_area` work from each row's own extent. I want a case with a 52-point row between two 13-point rows. The edges that matter are these: a pointer exactly on the tall row's centre counts as above it, because centres are counted strictly above the pointer. A pointer in the spacing below it gives gap 2. The drop area's bottom is the last row's bottom.

For the widget tests, `line_heights` should match the selection stroke colour, which I'll hold as a constant in the test. I still need to check that it equals what the look defines. I also want several more tests. The first confirms a row's place is exactly the label's size, and that pressing beside the label within the header's width starts no drag and leaves the order alone. The second confirms the dragged glyphs sit on the top layer as the resting glyphs shifted by pointer minus place centre. The grab is at the name's left end, so the test proves centring rather than grab-relative offset.

The hardest check is "nothing painted over the line". I'll walk each draw list's triangles after the last vertex in the stroke colour and keep only those whose three vertices sample the font atlas's white pixel with nonzero alpha. That picks out filled shapes and skips glyphs, which are allowed to overlap. I then test a few points along the line, including just either side of the pointer, for coverage. Once lists after the line's own list are reached, all their triangles count.

Finally, I'll add a long-name test with a name of forty words. The tall row must be at least three lines high, stay within the header's right edge, sit above the next row, and still log its full text. Dragging the first or last song into the upper or lower 40/60 percent of it must put the line above or below the tall row and leave the expected order after release.